Scrolling a box's content by fractional steps and then back to the start leaves the content's offsets slightly off from where the host put them, because rounding builds up frame by frame. Scrolling back should restore the host's offsets exactly, and offsets the host edits while scrolled should be kept and scroll along.

Today writeTransforms adds the difference between scroll_offset and applied_offset to all four content offsets every frame. Each addition rounds, so fifty steps of -0.1 and fifty back leave the offsets drifting from the host's values. I'll keep, in BoxBinding, the offsets as the host placed them, the scroll offset at which they were placed, and the offsets I last wrote. Each frame I write placed plus (offset minus placed_at), which is one rounding from the host's values. At zero difference I write placed itself, so -0.0 survives.

If the content's offsets no longer match what I wrote, the host changed them. I compare bits with a new double and Offsets overload of sameBits, because -0.0 == 0.0. I then re-take them as placed at applied_offset, the offset shown then. Apart from a missing content or a non-finite offset, I skip the frame only when nothing moved and the host wrote nothing. Instead of tracker_.markChanged I write through writeField, which probably records the change; that needs a look. The test scrolls 0.1 steps there and back and expects exact equality, then grows bottom while scrolled and expects it kept after scrolling home.